When a CountSpread run stops partway, for example because the output target check or the file write fails, the status label keeps showing "0%" or the last progress figure. It looks as if the run is still going or hung. The label should always end in a state that matches what actually happened. The same applies to the other tools' run buttons.

Right now Command4_Click sets Label11 to PercentText(0) at the start and sets it to kDoneShort only on the last line. Every early return skips that final step, so the caption stays stuck at 0% or at a percentage left over from progress feedback. This happens when OutputTargetCheck or VectorFileWrite is stopped through ShowIfStopped, and probably on the CountSpreadData failure path too. RunButtonScope already restores the button on any exit, and the label needs the same treatment.

Adding a label reset before each return would be easy to miss as new exits appear. Instead I'll write a small scope type, RunLabel. It shows 0% on construction and resets the label on destruction unless end() was called. end() takes an optional text, so read buttons can pass kDoneWide where others use kDoneShort. The same two-line pattern is in ChiSquare, Cluster, TopoLight, MediumDistance and the rest, and they should all switch over. A test should pin down that an early stop leaves no percentage on the label and that a full run ends on kDoneShort.